Today the data-file reading, chart helpers and output-file checks live in flat headers such as datafile.h, svg.h and translate.h. Every command, pivot Gauss included, reads its input through a callback that a shared helper runs. The goal is to split these by concern into input, svg and shell groups. Each command should then read its data file directly and report any input error itself, and output paths should be checked through a common shell-level routine. Each command should behave exactly as now: same messages, same exit codes, same leftover warning. The aim is code that is easier to follow and extend.

Right now pivotGauss defines a `read` lambda that takes a DataFile and passes it to readDataFile together with the stream, the voice and `leftover`. It returns 1 when that helper reports failure. Inside the lambda it reads the order n, then n·n+n doubles with an AugmentedLayout line callback, and then records whether the file was augmented. The SVG path is then vetted with checkChartPath. The file also defines its own `norm1(n, a, k)` for ‖2^k·A‖₁ over the row arrays.

The header reorganisation moves datafile.h to input/, translation to shell/, and replaces svg.h with svg/chart.h plus shell/output_file.h. In that layout DataFile is built from the stream and the Voice, which names the program and file. The callback wrapper goes away. I'll write the read inline: construct DataFile in a try block and do the same reads. Then I set `leftover` from in.leftoverWarning() and catch InputError, printing e.what() through voice.line and returning 1. That keeps the control flow visible and matches what the Jacobi, LU-spectrum and polyroots commands are getting, so all commands read alike. The leftover warning is fetched inside the try, only after every read has succeeded. It is still printed afterwards with voice.line, and the augmented note still follows, in the same order as now.

checkChartPath becomes checkWritable from the shell output-file header, with the same "nonzero means stop" contract. The local `norm1` gets renamed to `scaledNorm1`. The library provides a norm1 for a Matrix, and a same-named file-local function taking (int, double**, int) is confusing to readers even where overload resolution works. The new comment says how the two differ. Its single caller, the normA computation, changes with it.

A test should pin down the behaviour. A malformed order, too few values, or a stray token after the data must give the same message and exit code 1 as before. The leftover warning must still print once before the augmented-layout note. An unwritable SVG path must still stop before "Datos leidos" is printed. The condition estimate's printed ‖A‖₁ must stay unchanged, to show the rename kept the scaling exact.